Editing one field of an RDS source and saving also rewrites fields nobody touched. The forms can't always hold the stored value exactly (for example the eRT bits, groups missing from the combo lists, or a TMC entry that disappears), so a save quietly changes them. A save should keep the stored value of every field not edited since loading.

Today the functions that read the forms back into an RDSSource also change the UI. readRadioText calls markGroupClash and pops the item-bits tip based on sender(). readErtBits forces the UTF-8 bit into ertb and then rewrites the eRTbits field whenever the result differs from what was typed. To keep untouched fields, I want to read the forms once right after loading and remember that result (formAsLoaded) next to the loaded source. A save can then compare against it and keep the stored value where nothing changed. That snapshot read must not alter the widgets or show tips. So I am making the readers pure and moving the side effects into popItemBitsTip and showErtBits, which the edit handlers call after reading. showErtBits compares hexField of the current text with the bits instead of a local typed value, so it does not rewrite a field that already matches.

The header now holds RDSSource by value, so it needs the real include instead of a forward declaration. The callers of readRadioText and readErtBits need a look, so the clash mark, the tip and the bits display still appear on real edits. There is a separate TMC issue: removing the shown combo entry would select a neighbour, which the next edit would then store. So the selection is cleared first. A test should load a source, edit one unrelated field and save. It should then check that the eRT bits and groups come back exactly as stored. It should also check that loading alone changes no widget text.